Suggested whole-address rules need markers that can end inside an image address, not only right before it: behind a "/" of the address, or where its date-like part begins. Markers found for several such end points must then be put in one best-first order. Today the ordering lives inside the marker chooser and is lost once it returns. Very short markers that start at a tag also count as well placed, though a later page may easily contain them earlier.

Today ChooseMarkers walks lengths from 1 up to kMaxMarker. Once a marker is unique, it keeps a private Choice holding the changing-text flag, the BoundaryRank and the start. It stable-sorts on the flag and the rank, relying on the loop order to put shorter markers first within a tie. Only then does it cut the text into Marker values. The returned Markers carry the text and holdsChangingText but no rank. So a caller that gathers markers for several end positions cannot merge them in the same order, and the implicit length tie-break only holds within one end.

I'll give Marker a rank field and build Markers directly in the loop, dropping Choice. The ordering becomes a public Sturdier comparison: changing text first, then rank, then text size. ChooseMarkers sorts with it and resizes to limit, and a caller can sort its merged list with the same comparison. Making length an explicit key matters because a stable sort can no longer lean on insertion order once lists from different ends are joined. I also demote a rank-0 start to rank 1 when the marker is shorter than kShortMarker, so a tiny tag-start marker doesn't beat a longer tag-start one. The header comment has to say this. The address-rule code needs a helper that collects ends inside the value and merges results.

Tests should pin down several things. A short marker at a tag sorts with quote-start ones. At equal flag and rank, the shorter marker wins. No more than limit markers come back. Merging two ends and sorting with Sturdier gives one consistent order.